The field-input and field-display steps each carry their own copy of the same handling: coming back after a refused commit, the input running out, a command being given, and the operator leaving the record. The copies already differ slightly in form, and any fix to one has to be repeated by hand in the other, which invites them to drift. I want each of these situations handled in one place that both steps share. Every observable behaviour must stay exactly as it is, for OFS requests and for scripted sessions alike.

Today `fieldInput` and `fieldDisplay` repeat four pieces of logic nearly line for line. Coming back after a refused commit, each clears `commitHandedOut`, calls `collectEndErrors`, and in OFS mode sets MESSAGE to "ABORT" and returns. When `nextEvent` yields nothing, an OFS request whose commit has not been sent marks `ofsCommitSent` and hands a command to `handCommand`; everything else gets "ABORT". A Command event marks `ofsCommitSent` in OFS mode and hands the event's value on. A Function, Id or Leave event is put back with `putBack` and MESSAGE becomes "ABORT", so the main reads it again. The only real differences are which command the input-end case commits with (`requestCommit` in field input, `commandForDisplay` in display), the blank `crt` line field input prints for a scripted session when the input runs out, and what each step does after a refused commit when it is not an OFS request.

I want to pull each piece into a small file-local function next to `commandForDisplay` and have both steps call it. The refused-commit helper must report whether the step ends there, because the callers carry on differently. Field input goes on to `followSequence` when `T_SEQU` is not empty, and display goes on to `showRecord`. So the helper returns true only in OFS mode after setting "ABORT". That lets display fold its outer `commitHandedOut` test and the call into one condition. Field input already branches on `commitHandedOut` in an else-if after `fieldHandedOut`, so the helper is called inside that branch.

For the input-end case I'll pass the commit-choosing routine as a plain function pointer taking `Commons&` and returning `std::string`. `commandForDisplay` has that shape. I still need to check that `requestCommit` has exactly that signature, with no default arguments or overloads that would stop it decaying to the pointer. A template or `std::function` would also work, but two fixed callers don't justify either. I could also have merged the two switch loops into one. The steps treat Field and Answer events differently, though: field input takes fields and throws `ScriptExhausted` on a scripted Answer, while display ignores both. A merged loop would need flags that hide that difference, so the switches stay in each step.

Order matters in a few spots. In field input the blank `crt` line for a scripted session has to stay before the input-end call and outside the helper, because display never prints it. In the command case `ofsCommitSent` must still be set before `handCommand` runs, since `handCommand` may re-enter the flow. In the leave case the event has to be moved into `putBack` before MESSAGE is set, as now. The helpers call `stay()` again instead of taking the caller's `st`. That is only equivalent if `stay()` returns a reference to the same per-session object each time. The existing code relies on a reference, so this is probably true, but I'll confirm it.

The other files are tidied in the same spirit but touch nothing here. The write steps share their opening checks, the layout copying and hook running become one routine each, and the test `event` builder moves into the shared test header with `field`, `v` and `s` parameters. This file doesn't depend on any of them, so no further edits are needed in it.

Since behaviour must not change, the tests should fix it in place for both steps. In OFS mode a refused commit ends with "ABORT", and when the input runs out the step sends exactly one commit, `requestCommit`'s in field input and `commandForDisplay`'s in display, and "ABORT" after that. In a scripted session a refused commit in field input still follows `T_SEQU`, display shows the record again, and running out of input gives "ABORT". A Leave, Function or Id event in either step should come back to the main as the next event, with MESSAGE "ABORT".